The playlist page's rows now sit in a scrolling list that builds only the rows in sight, so the integration test for the page no longer finds them: it looks for rows as direct children of the rows item. The test needs to find the rows the way the list actually holds them, ignoring hidden or recycled ones. It should also cover two header behaviours users rely on: the artwork collage matches the new order right after a drag, and the header's Play starts from the first track without changing the current row selection.

Today the helper that collects the visible rows walks the direct children of the rows item, keeps anything with a rowIndex property, and sorts by y. With a list that builds rows lazily, the delegates are probably children of its contentItem rather than of the list itself, so the helper returns nothing and the drag step fails. I read the contentItem property, take its child items, and keep only those that have a rowIndex and are visible. Delegates held back for reuse may still carry a rowIndex, and counting them would give false row positions. Sorting by y still sets the on-screen order. The sibling tests for long lists and for leaving the page already find rows this way, so this keeps them consistent.

Right after the drag that moves the third row to the top, I want the header collage checked at once, not after the server round trip. I find the playlistArtwork item, read its songs property as a list of Song, and compare their ids with the dragged order before the wait for serverOrder. That pins down that the collage follows the model rather than the next reload. The id mapping probably comes from the shared record-list helpers, so the test needs that include.

Near the end, after the duplicate add settles into the grown list, I clear the selection with selectRow(-1), click playButton, and wait until the player has a current song. Then I check that its id is the first entry of the grown list and that selectedRow is still -1. This guards against Play starting from a selected row, or selecting a row as a side effect. The harness's player() returns the player controller, so its header needs including. The final delete step stays where it is, after this check.